The "X: "/"Y: " mouse-position readouts are formatted by two separate near-copies: one in the spline editor, one in the planner form. They already differ at large magnitudes. Both readouts should share a single formatter so they stay consistent and the behaviour is tested once.

In the spline editor, `format_coordinate` is declared in the `SplineEditor` header. It sends non-finite values to `format_general`. Otherwise it rounds to seven significant digits by printing in scientific form with `std::to_chars` and reading back with `std::from_chars`, then calls `format_fixed(…, 3)`. The planner form has a private `mouse_coordinate` that does the same rounding through `parse_float`, but it also falls back to `format_general` when `|value| >= 1e7`. So the two readouts can disagree for very large values. The cause is simply duplication. Keeping the function in the editor header would force the planner to depend on editor code, so I'll move it into a small shared text module instead.

I have to settle the large-magnitude rule explicitly so both callers behave the same. I also have to keep `std::isfinite` handling for NaN and infinities. Once the editor's copy and its declaration are gone, `<charconv>` and `<cmath>` in this file probably need a look. The editor test then includes the shared header. The `FormatCoordinate` cases should probably move to a test for the shared code: "0.000", "1.500", "-7.250", "1234.568", "12345.680", "0.000" for 0.0004. Whatever the shared function decides for non-finite input and for values at or above 1e7 should be pinned there too.